Right-clicking in the application's windows brings up WebKit's built-in browser menu, with navigation entries and items like "Open Image in New Window". These make no sense in an app shell, and they appear alongside the menus the pages draw themselves. Suppress the built-in menu everywhere except in editable text, where cut, copy and paste still need it.

Today build_web_view creates the WebKitWebView with its web context, user content manager and settings, and returns it without touching its signals. The settings already turn off things like developer extras and automatic window opening. Nothing handles "context-menu", though, so WebKit's default menu shows on every right-click. The pages already draw their own menus from the DOM contextmenu event, and that event fires before WebKit's menu. So the cleanest fix is a "context-menu" handler that returns TRUE to swallow the native menu. I don't want to cancel the DOM event or rebuild the WebKitContextMenu item by item, because that would fight the pages' own handling. Returning TRUE from the signal just stops WebKit from showing its menu.

The exception is editable content. webkit_hit_test_result_context_is_editable tells me when the click lands in a text field, and there I return FALSE so WebKit shows its usual clipboard menu. I have to keep the view in a local so I can connect the handler before returning it. A test should check that right-clicking a plain area or an image shows no native menu, and that right-clicking an input still does.